The test suite has grown repetitive. Several test files check the same facts more than once: the range table's published values in two places, settings-file ownership for a second copy in two places, and hand-worked filter weights in a test that could be part of a neighbour. Some tiny helper structs are also spread over several lines. The suite should be trimmed so that each behaviour is checked in one place, with the same coverage of the axis filter's shrink weights and its rejection of bad sizes. That makes the suite easier to read and maintain.

In the resampler test file, the AxisFilter tests are split. One test checks that weights sum up and stay inside the source, and then that BuildAxisFilter rejects a zero source size and a negative target size. A second test, ShrinkTapsAreTheCoveredPixels, builds a 6000 to 3840 filter and checks five values one at a time: taps is 3, first[0] is 0, and weights 41943, 23593 and 0. Both tests work on the same filter object type, and the second is a short follow-on to the first. So I fold the shrink check into the first test after its loop.

I compare the five values as a single std::tuple against the expected tuple. That keeps every figure pinned and takes two lines instead of five. It is the same form used elsewhere in the suite, for example in the CopyFrom failure test. The tuple needs <tuple> included here. In the blend/map file the tuple use goes away with the range-figure check, so that file drops its include. The two failure calls come after the good build, reusing f. They must still return false whatever f held before, which is worth keeping. I also shorten the comment on the hand-worked weights but keep its arithmetic.

SizeCase becomes a one-line struct, matching how the row structs in other tests are being written. Nothing in the test cases changes. The values pinned are still 3 taps, first index 0, and weights 41943u, 23593u and 0u for that shrink. The two rejections stay too.